Quarantine has two gaps in how it keeps and returns backups. If power is lost just after an item is removed, the backup copy or its log entry may not be on disk, so the user can lose the file for good. Also, when a file is restored and later removed again, its new copy gets a numbered name. Asking to restore the item by its own name should then bring back the newest copy that has not been restored yet. It should not answer that the item was already restored.

Quarantining a file copies it into the store, records an entry that leads back to the copy, and then deletes the original. My concern is the order of writes and when they reach the disk. If the copy or the log entry is still only in the cache when the original is deleted, a power cut loses everything. The fake file system has PowerCut, which probably drops unflushed writes. So I want a test that quarantines C:\A\bar.dll, checks the original is gone, and cuts the power. After that the copy must hold "payload", there must be exactly one entry, and Restore("bar.dll") must put the content back. That forces the store to commit the copy and the entry before it deletes anything. Flushing at the end of the run would be too late.

The second gap is restore by name. A restored file keeps its backup, so removing it again makes a clashing copy, and that copy gets a numbered name. Restore probably matches only on the stored name. If so, it finds the first entry, sees it is already restored, and reports AlreadyRestored even though a newer backup is waiting. The rule I want is this: when asked by the item's own name, take the newest entry for that item that is not yet restored. Once none is left, report AlreadyRestored.

In the parameterised RestoreKind test I extend the flow. For registry entries I keep the old check that a second restore gives AlreadyRestored, and stop there. For other kinds I remove the item again and check two things: there are two entries, and the second has a different name. Restoring by the original name must then succeed, the item must be present again, and a further restore must report AlreadyRestored. That last check covers the case where every copy has already been used.